Workbook reading is being added, and its failures have no messages of their own: a file that is not a workbook, an .xlsb file, a password-protected workbook, a damaged part, a part that unpacks far too large, a part with a DTD, a cell reference outside the sheet, or a missing sheet. Each should get a clear, specific English description instead of a vague one.

Today DescribeFileError covers the file-writing and system cases such as NoMemory, Incomplete and Library, and it falls back to "unknown error" for anything it does not know. The workbook reader needs its own codes, and they are being added to FileErrorCode: NotWorkbook, WorkbookKindNotRead, PasswordProtected, WorkbookDamaged, UnpacksTooLarge, XmlDeclarations, CellOutOfRange and SheetNotFound. I could push everything through Library with a free-text detail. I am not doing that, because the Persian layer needs a code for each case so it can give a proper translated reason and isolate the Latin parts with Isolated(). So each code gets a fixed English sentence, and the subject, detail or limit is filled in where it applies.

This test's data table should pin one row per new code, with the exact text. WorkbookKindNotRead should show the subject in parentheses, as in ".xlsb". WorkbookDamaged should join the part and the library's detail as "in xl/styles.xml: no element found". UnpacksTooLarge should print the limit as a byte count. I set that limit through the test helper's last argument, which probably maps to the limit field. The optional pieces of WorkbookKindNotRead and WorkbookDamaged are dropped when they are empty. The Persian test covers the empty-subject case for WorkbookDamaged ("open: damaged zip"). A row here for an empty subject and detail would check the plain English "the workbook is damaged" as well.